Three window tests publish the built-in firmware release to QML on their own. Each reaches into the engine's root context and sets defaultFirmwarePath and defaultFirmwareVersion by hand, so the same setup is copied in each test. The setup should live in one shared place, so the property names are written once and the tests stay consistent.

Right now tst_WindowDomain::initTestCase, tst_WindowEndToEnd::initTestCase and the publishBuiltInRelease helper in the interaction test each take the QQmlContext from the window's engine. Each then sets the two context properties, defaultFirmwarePath and defaultFirmwareVersion. The domain and end-to-end tests pass cDefaultFirmware::extract() and readVersion(). The interaction test passes a fixed file URL and "V1.5". Because the string names are typed three times, a rename in the QML side would have to be chased through every test, and each file also has to include QQmlContext only for this.

The test window helper already owns m_engine, so I'll give it a publishRelease(path, version) method that sets both properties on the root context. Each caller then becomes a single call, and the QQmlContext include moves into the helper and leaves the three tests. Calling it after load() matters, as it did before, because the engine only exists then. The property names and values stay the same, so the tests should behave as before. They only need to build and pass, with the interaction test still printing no QML warnings.